Redaction misses text inside a form XObject when the form that draws it does not list it in its own resources. Renderers still find that name in the resources of the enclosing streams, out to the page's. A typical case is a page that lists both /Out and /In, where /Out's content says "/In Do" but /Out's own resources have no /XObject entry. Viewers draw /In from the page, so its glyphs show on screen, but the redactor never rewrites /In and the text survives. Name lookup during redaction should follow the same outward fallback that renderers use.

Today, when a form's content runs and meets "Do", `find_form` looks only at `forms_`. If there is an owner form, it checks `form_nested_xobject` on that owner. At page level it checks `page_forms`. When the owner's records have nothing, it calls `xobject_number` on the current resources to find the object number. It then checks `work_.path` for a form that draws itself, flags `kFormsTooDeep` if the object is a drawable form, and otherwise returns null. A name that the form's resources do not list at all simply gives null, so the drawn form is never rewritten. That is the missed redaction.

The fix is to walk outward through the chain of streams that draw one another. `RedactFormsSource` gets a parent pointer to the source of the drawing stream. `draw_form` takes the enclosing source and links its `nested` to it. The direct call from `draw` passes `forms_`. The deferred-draw loop passes `nested`, because those draws come from inside this form's own content. The walk stops at the page level, whose `page_forms` are the last place to look.

At each owner level I have to tell "not listed here" apart from "listed here but the loader gave no record". Only the first should fall through to the next level out. The second should keep the current behaviour: if the listed object is already on `work_.path`, use that record; otherwise set `kFormsTooDeep` when the object is a drawable form and return null at once. Letting that case fall through could pick up an unrelated form of the same name further out and hide a failure.

Resolving listed names per level means parsing each owner's /XObject dictionary, possibly many times. So I turn `xobject_number` into `xobject_names`, which returns the whole `NameRefMap`, and cache it per form in `RedactWork::form_xobject_names`. That needs the map type available in the header, probably through the dict_text include. The lookup reads `form.nested->resources` rather than the running stream's `resources()`, because the level being searched is that form's own resources and not the current stream's.

The recursion flag also has to hold for forms found at an outer level. After a form is found anywhere, I scan `work_.path` for its object number and set `recursive` when it matches. A form pulled in from the page that is itself already being rewritten then gets the same handling as a direct self-draw.

A test should build a page that lists /Out and /In, where /Out has font resources but no /XObject and runs "/In Do". /In should show the secret line. The test then asserts that object 201 is rewritten and that its content carries the replacement offset. The existing self-drawing and too-deep tests must keep passing.